Raw-layout guessing still goes wrong in two ways. When an image's edges slant, the dip in the row differences can land a voxel or two beside the true row length. A neighbouring width may then outrank the true one, or the true one may be skipped because it looks less alike than the dip. Separately, when junk precedes the data and is read as a wide type, a few filler voxels can look smooth, so the junk is judged to end too early. The true row length should win, and the data start should be found exactly.

At present `AddLayouts` takes each period from `FindPeriods` and tries widths from two below to two above it. Each width gets a closeness ratio, the difference at the period against the difference at that width. Widths with closeness under 0.8 are skipped. The rest get the period's dip scaled by closeness squared, capped at one. So the row length is judged only by how alike lagged values are. A slanting edge lets an off-by-one width look almost as alike, and sometimes more alike. I want a signal that belongs only to the true width. With the right row length, every row's end meets the next row's start in the same column, so the absolute steps pile up in one column. With a width off by one, that seam drifts a voxel per row. `WrapContrast` measures this as the largest column sum against the median column. It returns 1.0 when there are fewer than eight rows.

For each period I compute the contrast for every width in the range and take the clearest. If it reaches 2.0, the width or widths that hit it count as the seam. A seam width is added even when its closeness is below 0.8, and it gets the full `width.Dip`. The other neighbours keep the closeness scaling and are multiplied by 0.9. That way a clear seam ranks first, but slices and file size can still overrule it. When no width reaches 2.0, scoring is the same as before. I'd rather not drop the neighbours outright, because a wrong seam, for instance a bright vertical stripe, should not decide alone. I compute the range bounds once, and the upper bound stays below `differences.size()` as before. If the range is empty the vector of contrasts is empty, clearest is zero, and nothing counts as a seam.

In `JunkEnd` the best jump is the point where the wildness average before it exceeds 0.25, the average after stays under 0.1, and the gap is the largest. The current code turns that index into a byte offset straight away. But a tiny float or a clamped huge one in the filler looks smooth, so the "after" window can begin inside the junk. I keep the index instead and scan forward up to half a run. Any single step in `prefix` above 0.25 moves the start past it. Only then do I convert with `phase + best * width` and check `noiseLike`.

Tests should cover three cases. First, a slanted synthetic image whose dip favours width±1: the true width should rank first. Second, data under eight rows: the ranking should not change. Third, a wide-type junk prefix whose last few voxels read as smooth: the returned end should fall after the last wild voxel.